The before/after test for the post-processing passes has to render the show's stills twice: once with the modules' earlier draws and once with the current ones. Today the only entry point for stills opens the show itself and renders straight away. The test has no moment to set the show's modules up before the first frame, so it toggles global blur flags around whole runs instead. I want the test to open the show, configure its modules, and then capture that show's stills.

Right now CaptureStills lives in the anonymous namespace. It opens its own show through OpenOffscreenShow(options, createDirect3D), holds it in a unique_ptr, groups the requested still times by the frame a capture at options.fps would show, and plays each plan through PlayPlan on that framework. RunCapture picks between CaptureVideo and CaptureStills by mode. Because the framework is created and used inside one call, nobody outside can touch the modules between opening and the first draw. That is why the test currently flips PostEffects::FullSizeBlurs() globally.

The smallest change is to let the caller own the show. I will pull CaptureStills out of the anonymous namespace and have it take a DXFramework& as its first argument instead of the Direct3DCreator. I will also declare it in the capture header, which then needs the DXFramework include. RunCapture keeps its behaviour by passing *OpenOffscreenShow(options, createDirect3D). That temporary lives until the full expression ends, so the show survives the whole capture. I prefer this to adding a setup callback to RunCapture, because a callback would widen an interface that only the test needs. The header comment will say the show should be freshly opened at the options' size, since CaptureStills assumes that and does not open or resize anything.

The test will then open its own show with OpenShow under the offscreen SDL driver, call UseEarlierDraws before capturing, and check that both runs still produce one still per time and stay within a PSNR of 40 dB of each other.